When a module streams samples quickly, disconnecting or destroying its link does not reliably stop delivery: stream callbacks can still fire afterwards. Once disconnect returns, no callback should run. Also, a link that never installed the stream filter must not remove a filter another user of the same engine link installed.

Right now `~Link` and `disconnect()` read `filterInstalled` with no lock before they call `installStreamFilter(false)`. Another thread may be inside `installStreamFilter(true)` at that moment, for example while registering a callback, which installs the engine filter and starts the worker. If the check sees false, removal is skipped and the filter keeps calling into this object's stream table after the link is gone. On the other side, `installStreamFilter(false)` itself clears the engine's user packet filter unconditionally. On a shared engine link, that removes a filter this link never owned.

Making `filterInstalled` atomic does not help, because an install can still complete between the check and the decision. So I am adding a `filterMutex` held through `installStreamFilter` from just after its `linkId` check, covering installation and the worker's start and end. The callers will always call it, and the `filterInstalled` check moves inside under the lock, with the engine call made only when this link installed the filter. The early return on a zero `linkId` stays ahead of the lock. I still need to confirm that the worker and the filter callback never take `filterMutex`, since teardown probably joins the worker while holding it. The test should stream at a high rate, wait for about 100 samples, disconnect, record the count, wait, and then check that the count has not grown.